When a saved answer draft contains a very long run of characters with no spaces, restoring it freezes the answer box for seconds. The same happens if such a run is typed or pasted. The answer box should stay responsive with such text. Ordinary prose should still wrap at word boundaries.

Today restoreDraft hands the whole draft to setPlainText, and the answer box wraps at word boundaries. Qt lays out an unbroken run of thousands of characters by words very slowly. A megabyte-long run takes seconds. The viewers already refuse such a run, but the answer box must keep whatever the student wrote, so refusing is not an option. Instead I will give the header a function, answerWrapMode, that returns WrapAnywhere once any non-space run exceeds kLongestRunWrappedByWords (2000) and returns WordWrap otherwise. restoreDraft must set the mode before setPlainText, because layout is where the time goes.

While typing, scanning the whole document on every textChanged would be wasteful. So fitAnswerWrap checks only the block under the cursor, and only when that block is longer than the limit. Once the box is emptied or shrinks to fewer characters than the limit, it returns to WordWrap. The test should pin both sides of the bound: a run of exactly 2000 stays WordWrap, a million-character run becomes WrapAnywhere, the full text survives, and clearing the box restores WordWrap.